The shared test helpers fail in two ways. Listing the shared replays throws when the replay directory is missing or can't be opened, which kills every test that calls it. The header also uses sorting without including what it needs. Listing should just come back empty when the directory isn't there, and the header should compile on its own.

Today `shared_replays` builds a `std::filesystem::directory_iterator` on `replay_dir()` with the throwing constructor. On a checkout without the replay data, the helper throws a `filesystem_error` instead of giving callers an empty list. I'll pass a `std::error_code` to the constructor. On failure the iterator becomes the end iterator, the loop runs zero times, and the result is an empty, sorted vector. That also covers a path that exists but can't be opened. The range-for still increments with the throwing `operator++`, so an error partway through a listing would still throw. I accept that, since the case I care about is the missing directory.

The function also calls `std::sort` without including `<algorithm>`. It probably got that header indirectly through other includes, which may change as the code around the tests moves off Boost.Asio, so I'll include it directly. A test should check that an empty vector comes back for a nonexistent directory, and that an existing directory still lists only `.StormReplay` files, in sorted order.